Writing a large report through the text-file writer is slower than it needs to be. Each time the writer's internal buffer fills, the thread producing the lines stops and waits for the stream to take the bytes, so making lines and writing the file never overlap. For files of millions of lines this serialises CPU work and disk work. File writing should let line production continue while earlier output is written, with the same bytes in the file and bounded memory use. A failure writing the stream must still reach the caller as an error, not be lost.

Right now `TTextWriter` keeps a single buffer of `kPieceUnits` UTF-16 units, which is 128 KiB. When `Append` finds it full, it calls `Flush`. That swaps bytes on a big-endian host, calls `stream_.Write` on the caller's own thread, and resets `filled_`. So whatever builds the lines sits idle during every write. `WriteTextFileWith` drives exactly this path for whole files, and that is where the stall matters.

I want the writer to own one background thread and two buffers. While the thread writes one buffer, the caller fills the other, and at most one full buffer waits. That bounds memory at two pieces no matter how fast lines are made. An unbounded queue of buffers would overlap just as well but could grow without limit on a slow disk, and it buys nothing over a single spare. The handover, which I'll call `HandOver`, waits until the thread is no longer `busy`, swaps `buffer_` with the thread's buffer, records the unit count and signals. The byte swap stays on the caller's side, before the swap. `Flush` becomes a handover followed by waiting for the thread to go idle, so "Flush ends the writing" still holds. `Append` calls `HandOver` rather than `Flush`, so it doesn't wait for each piece to finish.

Errors need care. The thread catches anything `stream.Write` throws, stores the first one as an `exception_ptr`, and stops writing after that. The next `HandOver` or `Flush` rethrows it under the lock. So a failure surfaces from a later `WriteLine` or from `Flush`, and the header comment should say so. Nothing past the failing write reaches the stream, which keeps the output a clean prefix.

Some edge cases. If `std::thread` creation throws `std::system_error`, I fall back to writing synchronously instead of failing the whole write. A null `background_` then means the old behaviour. The new destructor sets `stop`, notifies and joins. Because the run loop waits on `busy || stop` and returns only when not busy, a buffer still pending at destruction gets written (unless an error was already recorded) before the thread exits. That also covers an exception unwinding out of the caller's `write` callback. The thread holds the stream by reference, so the stream has to outlive the writer. In `WriteTextFileWith` the stream is declared before the writer, so it is destroyed after the join. `Commit` comes after `Flush`, which has already waited, so the caller never touches the stream while the thread might.

I'm keeping background mode opt-in through a defaulted constructor argument, so existing callers keep their single-threaded behaviour. Probably those are streams in memory where a thread is pure overhead. Only `WriteTextFileWith` turns it on. The header gains the constructor parameter, the destructor, the forward-declared `Background` state, `HandOver`, and the `background_` pointer.

The tests should run both modes. The existing pieces test should repeat its lines enough times to cross several buffer swaps, and then check the bytes against `WriteTextStream` output and that no single write exceeds `kWritePieceBytes`. A second test should use a stream that throws `EWriteError` once a size limit would be passed. It checks that the error reaches the caller in both modes and that the stream never grows past the limit.